The frame animator has three differently named ways to install its sequence data: one from raw definition tables, one from an owned list of sequences, and one from a table shared with other animators. Callers must pick the right name for each source, which is needless friction. Every source should load through one overloaded entry point. A null shared table should leave the current sequences untouched, and the animator's current place should survive a reload.

Today cFrameSeq::Build reads a raw int32 table and makes its own shared vector. SetSequences wraps an owned vector in a fresh shared pointer. ShareSequences assigns a FrameSeqTable directly, even a null one. These are three spellings of the same act, replacing m_Seqs. I will fold them into Build overloads. The FrameSeqTable overload is the base: it assigns only when the table is non-null, matching how Build(nullptr) already ignores a null raw table. The vector overload wraps and forwards to it, and the raw-table overload forwards its parsed vector. One path then sets m_Seqs, and the null guard is the same for all sources.

Every SetSequences caller must switch to Build. That includes the effect, overlay and chara anime setup and the tests, this animation test among them. Uses of ShareSequences still need a look. A new test should pin down four things: two animators built from one table both point at it, a null table changes nothing, rebuilding keeps the current sequence index, and the other animator keeps the shared table.